Only the copy path's test hooks compile away in the game's build. Everything else still reads the shared seam state unconditionally: flip counting, the frame observer, scripted input, injected faults, live-object counts and the headless override. So the game and the level tool must carry that state and pay for those checks on every present and message wait. I want every test hook to vanish from the non-test variant, with its state not even defined there, while the tests, benchmarks, fuzzers and soak run keep behaving as they do now.

Today this header has a single switch, kCopySeams, which is true only under VORN7_TEST_SEAMS, and only the copy path's checks are wrapped in it. Other code reaches straight into Seams() without any guard. PresentSurface bumps flips, steps the virtual clock and calls the observer. CreateWindowExA reads presentHeadless, WaitMessage reads the script and closeWhenScriptEnds, and PumpSdl always delivers scripted inputs. Because of this, g_seamState has to exist in the game's variant too. The fix is to rename the switch to kTestSeams so the name covers all seams, and to put every read of Seams() under `if constexpr (kTestSeams)`. Then test_seams.cpp can be left out of the game and level tool build entirely.

I could wrap each call site in its own `if constexpr` block, and for larger blocks like PresentSurface and WaitMessage I will. But live counts, fault checks and the two copy switches appear in many places, so small inline helpers are better. The live-count and fault ones take a pointer-to-member of SeamState or test_seams::Faults, and all carry the guard inside, so each site stays one line. The helpers must return the game's real behaviour when seams are off: faults are never injected, the background is held back and pixels move, so those two return true. The countdown fault decrements only while the count is positive and fires exactly when it reaches zero. A count of zero or below never fires.

Outside this header, every kCopySeams use has to be renamed, and every direct Seams() access needs a guard or a helper. In PresentSurface the pacing decision has to move into a local that defaults to paced. Test-only entry points such as test_seams::ReadShownPixels need #ifdef, and the build must drop test_seams.cpp from the game variant. Tests should pin down the countdown firing on exactly the n-th call, that fault and live counting still work in the seams variant, and that the game variant builds and links without the seam state.